The main window has no way to take back an edit. There is no Edit menu, and there is no Undo or Redo, whether from a menu or from the usual keys. The window gives no sign that the scene has unsaved changes. Closing the window or opening another scene does not ask whether to save first. If the editor is killed, the work since the last save is lost.

Wanted:
- Undo and redo, with the menu items naming the step they act on.
- A mark in the caption while the scene is modified.
- A Save / Discard / Cancel question before leaving a modified scene.
- A chance to save before the farm renders the saved files.
- A chance to recover unsaved work after a crash.

Today the main form's declaration has a File menu and a Window menu, but no Edit menu. Captions go straight through setWindowTitle, for example from the render panel's setCaption hook. Nothing tracks or shows whether the session holds unsaved edits, so closeEvent and scene switches just proceed. The session now keeps a history of labelled steps and a journal, and it reports changes through OnHistoryChange. So the form needs an Edit1 menu with Undo1 and Redo1, plus handlers for them. It also needs HistoryChanged, which enables or disables the two items, sets their text to the step labels and refreshes the caption.

I route every caption through one ShowCaption that sets the modified mark. Qt's "[*]" placeholder with setWindowModified is probably the natural fit. That way the render panel's caption changes don't wipe the mark.

After an undo or redo, ShowSessionState redraws the rows, the name lists and the selected tab. It must not reselect the row, because selecting commits pending edits and would create a new step.

ConfirmLeave and SaveBeforeFarm return false on Cancel or on a failed save, so the caller stays put. SaveNow reports a failed save itself and returns false.

OfferRecovery runs when a scene opens and a journal exists. SceneName supplies the file name for the questions.

Tests should pin down:
- The "*" caption mark after a step.
- "Undo Power" text and the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts.
- That undoing clears the mark and disables Undo.
- That Redo then names the step.